On a loan account whose loan has no schedule row on or before today, the "Akt. Saldo" field shows 0. The asset overview counts such a loan at its amount. The account should show that same balance, so the two views agree and a new loan is not displayed as already repaid.

VxPersKreditKto::OnCalcFieldsHook reads the account's first loan by key through ReadLoanScheduleValues. It sets KreditAktStand to values.balance, and when no current schedule row exists that falls back to an empty Money. A loan that has no plan yet, or whose plan starts in the future, therefore shows zero. The asset overview shows its amount. The fallback belongs in one place, because the loans list shows the same balance. So I want a shared helper, ShownLoanBalance(loanId, values), that returns the current row's rest and otherwise the loan's amount read by key. I don't want to hand-code the amount lookup inside this hook.

The row being calculated need not be the current one, so the amount has to come by key. The hook's own fields are the wrong source. A loan with no key still returns early. The payment and interest sums stay as they are. The existing test openForPersonAndAccount, with a 1000 loan and no schedule, should now expect 1000 in KreditAktStand, not 0.